The sequence tests keep their whole rig privately inside one test file: the fixture that drives the simulated Vexo unit, the per-exchange stepping, and the helpers that build the expected log lines. The engine is gaining a compare run and settings profiles, and their tests need exactly the same machinery. Copying it into each new test file would let the copies drift apart. Make the rig shareable so that every sequence-level test can use it. The existing wait, read-all and write-all tests must behave exactly as they do now.

Today this test file defines `SequenceTest` on top of `EngineRig` in its anonymous namespace. `Use(Options)` puts the shared `ManualClock` into the options, builds a `VexoSim` and points the engine's port at the simulator's device path. `Exchange()` waits for a new request to reach the simulator. It then advances the simulator's clock by 500 ms, lets it settle within 2000 ms, and waits until the engine has received as many bytes as the simulator sent. Last, it moves our own time on by 500 and ticks. `Exchanges(n)` repeats that, and `LogFrom` slices the view's log. Beside the class sit `Announce`, `Request` and `Reply`, which build the blue or maroon expected log lines, and `AlwaysOn`, which switches the set-up window off. None of this is specific to wait, read-all or write-all. The engine now also runs a compare sequence and saves and opens profiles, and testing those needs the same stepping and the same expected lines.

Copying the fixture into another file would work but would duplicate the timing logic in `Exchange`, which is the fragile part. I'd rather lift all of it, with its chrono, vector, `Sequences.h` and `VexoSim.h` includes and the `vexo::sim` using-declarations, into a shared header. This file then includes only that header and `SetupWindow.h`. `WaitBegins` stays here because it belongs to the wait tests. Because the helpers move out of an anonymous namespace into a header, the free functions need to be `inline` or kept internal, or a second test file including the header will fail to link. The header probably has to be listed with the test sources in the build as well.

Nothing should change in behaviour. What pins it down is that every existing test in this file still compiles unchanged against the shared fixture and still passes. A second test file that includes the header should also build and link alongside this one.